The outbound side that packs reply files and the soup sender that reads them each carry their own copy of the SOUP packet details: the big-endian four-byte length prefix and the REPLIES line layout. The packer also writes the REPLIES lines by hand. The two sides can drift apart without anyone noticing. The packet format should live in one shared place that both sides use, and the REPLIES and MAIL.MSG files written today should stay byte-for-byte the same.

Right now the outbound code defines its own `LengthPrefix`, which fills four bytes from the low-order end up, last byte first. `AppendMessage` writes that prefix before copying the message in chunks. `WriteRepliesFile` writes literal "MAIL\tmail\tb\n" and "NEWS\tnews\tB\n" lines. The sender parses REPLIES and frames packets with its own code in the soup namespace, so the knowledge of the format is split across the two. I'm moving that packet code into a formats namespace, with its own error type, and adding `LengthPrefix` there. `PacketFraming` will build on it for binary types. Then the outbound local copy can go, and `AppendMessage` calls the shared one.

For REPLIES, I'll build a vector of `ReplyArea` values and have a shared formatter write them, rather than keep the hand-written strings. That way the file the packer writes is produced from the same structure the sender parses. The formatter has to emit exactly prefix, tab, kind, tab, encoding, newline, with mail before news, so the existing expectation "MAIL\tmail\tb\n" still holds. The outbound tests switch to the shared `LengthPrefix`. The big-endian test for it, covering 70000, 0 and 0xFFFFFFFF, should move along with the function, probably beside the formats tests. Other callers of the old soup header still need a look.